The editor's tools cover only text, arrows, shapes, redaction and a quick tool. Users want freehand pen and highlighter strokes, numbered step markers and a pixelate redaction tool, reachable through digit keys. Each tool needs sensible starting widths, sizes and colours so that new marks look right straight away.

The constants namespace today holds defaults for text size, arrow width, shape and text stroke widths, the text stroke range and the shared red annotation colour. The new pen and highlighter strokes and the step markers need their own starting values. I want them here so that everything reading them uses the same numbers: the struct member initializers, the defaults store's number table, and the view model's style reset. Those values are 4 for the pen width, 20 for the highlighter width and 32 for the step diameter. The highlighter should not start in the shared red, because it is a translucent band. I give it its own default colour, the yellow of the third swatch in the colour picker, as a function just like defaultAnnotationColor.

A pen keeps the shared colour, so only the highlighter has its own colour, and that colour is part of its style. The resulting changes elsewhere are in the store's fallback for highlighterColor and in its number table. resetAnnotationStyle has to restore the width, and for a highlighter the colour as well. Tests should check three things. A fresh store returns these widths, the step size and the yellow. Resetting a highlighter restores both its width and its yellow. Resetting a pen changes only its width.